The simulated service host does not cover several things the app now asks for. Requests for the follow, home-page and game endpoints have no handler, so the sim answers them with its "no endpoint" 404. Pictures stored in the sim are always returned as the original bytes. That happens even when the app asks for a thumbnail with the storage service's "imageView2/1/w/W/h/H" image query. The host should answer those endpoint groups and return a centre-cropped JPEG of the requested size for such queries, so these screens work against the sim.

Today ServiceHostSim's constructor installs a fixed set of endpoint groups. handle() first tries m_handlers by key. For an unmatched GET it then falls back to m_state.files, and it always returns the stored bytes as application/octet-stream. Anything else gets a 404 whose text names the path and method. So the follow and home-page groups have no handlers, and neither does the game group. A thumbnail URL that carries an image query gets the full original picture, not the small crop the client expects to lay out.

I install SimFollowEndpoints and SimHomePageEndpoints next to SimRelativeEndpoints, and SimGameEndpoints after SimTrafficEndpoints. SimPushService stays last, because its comment says it must only take the client-id submission when no other group did. For thumbnails I add one hook in the file fallback. If SimMomentEndpoints::thumbnail returns a non-empty result for the file and request.rawQuery, I reply with it as image/jpeg. Otherwise I keep the octet-stream reply as before.

Why put the crop in SimMomentEndpoints and not in the host? The moments group already owns picture generation, and the host only needs a yes/no answer plus bytes. thumbnail returns empty in three cases: the query does not match "^imageView2/1/w/(\d{1,4})/h/(\d{1,4})(/|$)", the bytes do not load as an image, or the requested size is empty, such as a zero width. That emptiness is what lets the fallback stay the plain file reply. The crop scales with KeepAspectRatioByExpanding and copies the centred W × H.

Tests should pin down four things. A matching query returns a JPEG of exactly W × H. A non-matching or zero-size query returns the original bytes. A non-image file with the query still comes back unchanged. Unknown paths still get the 404.